The panner object can hold two zone maps and has fields for a trajectory, but a patch has no way to load or save those maps or a trajectory as JSON files, or to get their contents out as messages. A trajectory cannot be set, recorded or played back either. Users want file read, write and dump for map A, map B and the trajectory, plus a trajectory player with start, stop, position, rate, repetitions, grain, and offset/scale/rotate controls. Without this, maps and gestures cannot be kept between sessions or automated.

This header declares the shared pieces the panner class is built from: the lifecycle, the message, accessor and engine-attribute registration helpers, coordinate handling, and JSON conversion for one ZoneMap. Besides zmap_zmap_to_json, the JSON side only has zmap_json_to_zmap, which fills an empty map from a tree and quietly skips anything it cannot use. The object already has mapJson and trajJson slots and record state, but no message reads a file, writes one, or plays anything back. So the missing piece is the file and player layer, and its prototypes belong here so the implementation files and the class setup can share them.

For reads, I want a file that is not a map to be refused and leave the current map as it is, not loaded as an empty map. zmap_json_to_zmap already checks for "nodes" and "sets" objects internally, so I'm moving that check into a public predicate, zmap_json_is_map, and having the converter call it. That keeps one definition of what counts as a map, and the reader can decide before it touches the engine. Each read and write gets a public message handler and a deferred do_ half that takes a name plus ac/av. Max's dialogs and file I/O belong on the main thread, and a write has to capture the data as it stands when the message arrives. An empty name means a dialog was opened. ZMAP_MAX_FILE_BYTES, at 64 MB, caps how much a read pulls into memory. Anything larger is refused, and the cap is kept high enough that any file the panner writes also reads back.

Reporting has to be uniform, so zmap_read_report gets a `which` index: 0 is map A, 1 is map B, 2 is the trajectory. It also takes a notify flag so subscribers hear "mapA", "mapB", or "traj" and "trajSize" before the outlet reports. A cancelled dialog reports nothing. A file that can't be found, or can't be read, reports 0. A failed write must leave the existing file intact, so the write goes to a new file that then replaces the target. That part is implementation, but the header comment states the contract.

For the trajectory, I'm documenting the JSON shape: a "trajectory" array of x, y, duration entries, where each duration belongs to the segment starting at that point and the last point's duration is 0. Points are stored before transformation. zmap_trajectory_json_to_traj returns false, leaving the trajectory and playback untouched, unless there's at least one point object. Keeping rawTraj separate from the transformed traj means changes to scale, rotate or offset recompute totalSteps without losing the raw data, and the constructor runs the transform once so an initial state exists. The player drives a clock in grain-ms steps through zmap_coords. That way playback produces exactly the same gain reports as incoming points, rather than a second output path.

set_trajectory takes x0 y0 d1 x1 y1 d2 ... and stops playback first. Three atoms or fewer give the single point (0, 0), and missing atoms read as 0. Those edge cases need to be written down because the parser has to match them. Offset and scale are two-element attributes, so the attribute helper gains an array size that defaults to 1, and zmap_add_trajectory registers the messages and attributes. Elsewhere, the clock has to be created in zmap_begin and the file messages registered in zmap_add_messages.

Tests should cover these cases. A map written and read back should be identical. Reading a non-map JSON file, or a missing one, should leave the map unchanged and report 0. A cancelled dialog should produce no report. set_trajectory with three or fewer atoms should give the single point (0, 0). A trajectory file with no point objects should be rejected. Changing scale, rotate or offset should change the transformed points but not the written raw points.